The device-memory figure that `quill check` reports, shown under `device_memory` in its JSON output, leaves some things out. A model with a sparse accessor makes the player build a copy of that accessor's values on the device, and the player also makes objects of its own before any record's: the sound texture, the loading screen's logo and the loading screen's target. None of these is counted today. The total should include them so it stays a believable estimate of what the device is asked for, and the description text should say so too.

Today `device_memory` adds up text textures, images, the models' glTF buffers, shadow targets and render targets, and `total()` sums those five. A sparse accessor is missed. When the player loads a model with one, the values it copies and substitutes also go to the device, but the count only looks at `gltf.buffers`. The player's fixed objects are not counted either. So the reported total is too low, and a document could fail on the device with no sign of it in the check.

I plan to count the sparse copies through `build_model_layout(model->gltf).copied_buffers`, the layout the player itself probably uses, rather than working out sparse sizes again here. That keeps the check in step with what the player really copies. I will fold these copies into `model_buffers` and update that field's comment. The player's own objects get a new field, `player_own`: the spectrum texture at `SpectrumState::width` by `height`, plus the logo at `loader_logo_side` squared, plus one render target. `total()` and `describe()` both need to include it, and the header comment's example figures need updating to match.

The existing test should pin this down. I will add a second model to the good demo, the SparseStrip fixture, which has 27 substituted positions, so 27 × 12 extra bytes. The test will sum the buffers of every model, not only the first, and will count the strip's image alongside the record's, which doubles the 2 × 2 × 4 image term. Then it adds the player's own objects: 1024 × 2 × 4, plus 512 × 512 × 4, plus one render target. The expected total should match this exactly.